Under some styles, the masked time and date edits clip their own text. Adwaita is one such style: its frame and text margins take more room than the fixed widths the window gives them. The alarm time edit is placed 46 pixels wide, and under such a style "00:00" scrolls instead of showing whole. A masked edit should always be at least wide enough to show its whole mask text for the current style, font and margins. A width that already fits should stay as given. The layout must look unchanged under styles where everything already fits, such as Fusion.

Today the masked edit takes whatever geometry it is given. rebuildMask works out the literals and applies the mask, but nothing relates the widget's width to the text the mask produces. A time mask like "00:00" needs its glyphs plus the line edit's own padding. That padding is 2 pixels on either side and one for the cursor, inside the text margins and the style's frame. Under Fusion, 46 pixels is enough. Under a style with a wider frame it is not, and the text scrolls. The natural fix is for the edit to enforce a minimum width from its mask, so that any narrower width given later gives way.

For the measure, I fill every place of the mask with the widest character it may show: the blank or the widest digit, by horizontal advance. I leave literals as they are. I want the frame as the style really lays out the text, so I subtract the SE_LineEditContents rect from the current width. I do not use sizeHint, because a style may fold its own minimum width into that. Setting minimumWidth, and raising maximumWidth if it is smaller, widens the edit now and whenever a narrower geometry is set. A wider width stays. An empty mask gives 0 and removes the constraint again.

Several things can change the result, so the measurement must rerun. A mask rebuild is one. A style change or font change arrives through changeEvent. A Polish event is another, because a style may set text margins of its own while polishing. That means overriding event as well as changeEvent. The date edit adds a button on top of this, and its button room has to come on top of the whole date, which is probably already handled through its text margins. I will check that with a test.

The test should use a proxy of Fusion whose contents rect is 12 pixels narrower on each side. First, a 46-pixel edit showing "00:00" keeps its geometry and shows the whole text under the plain style. Under the wide style, it widens and shows the whole text. Setting 46 again snaps back to that fitting width. With the minimum width cleared, one pixel less scrolls the text, which proves the fit is tight. Restoring the style, a tripled font size widens the edit too, and a 300-pixel width is kept unchanged.